The struct definitions for the art frame, sprite and set types put the opening brace on its own line, which breaks the project's brace convention. In the main loop, one condition line is too long to read easily. Bring both in line with the house style so the file reads consistently, with no change in behaviour.

Right now ArtFrame, ArtSprite and ArtSet each open with a brace on its own line. I want those braces on the same line as the struct keyword. Functions and control flow in main, for example the for loop over s.frames, keep their braces on the next line. So the rule seems to apply to type definitions only, and I leave everything else alone. In main, the check that combines image.valid() with write_png_file(folder + frame_file(...), image) sits on one very long line. I am breaking it after the logical OR and indenting the second operand under the first.

All of this is whitespace and layout. The short-circuit order stays the same, and so does the pre-increment of counts[f.palette], so no test needs to change. A formatter configuration for the project probably needs a check so that these choices stick.